Loading a large drawing is slower than it should be on virtual machines. Every database object sits in 2 MB slabs that are aligned and flagged for transparent huge pages. Where the hypervisor backs guest memory lazily, faulting in a fresh huge page costs more than faulting its 512 small pages. A drawing is read only once, front to back, so nothing pays back that cost. Object allocation should stay as cheap as it is now, with no call to the general allocator per object, and the slabs should stop costing so much to bring into memory.

Today newSlab maps twice kSlab, trims the head and tail so that one kSlab-aligned slab is left, and advises MADV_HUGEPAGE on it so that it can become a single huge page. The alignment work exists only for that: the kernel can only back an aligned 2 MB range with a huge page. The slab is then marked NOACCESS for valgrind, and g_pool.cursor is set to it. The trouble comes from the environment. Under a hypervisor that hands out memory lazily, the first touch of a huge page is expensive. The huge page is meant to save TLB misses, but a one-pass load has little locality left to win.

So I'll drop the huge pages entirely. A plain kSlab mapping no longer needs over-allocation or the two munmap calls. The uintptr_t arithmetic goes, and so does the cstdint include. I'll also ask for MADV_NOHUGEPAGE, guarded by its own ifdef. Otherwise a system with THP set to "always" might promote the slab anyway, since mmap addresses are often 2 MB aligned by chance. I considered keeping MADV_HUGEPAGE and just prefaulting, but that keeps the expensive huge-page fault. Instead I'll add MAP_POPULATE to the mmap. The slab is carved front to back and used whole, so one populate call is cheaper than 512 separate page faults. The cost is that each new slab commits its 2 MB up front, which is fine because it will be filled. Sanitizer builds still use the general allocator, and the valgrind annotation is unchanged. The header comment needs rewriting to match.

On edge cases, MAP_FAILED still returns false. A slab no longer starts on a 2 MB boundary, only on a page boundary. I need to check that nothing else, such as the free path, derives a slab from an object's address by masking. A test should allocate and free many objects across several slabs and confirm they are reused. A load benchmark on a VM should show fewer faults.